The measured TED model runs much slower than it should when the processor is busy and nothing visible happens. A run of instructions stops at the end of every line, even when the next lines hold no event. Frames that nobody draws still work out every per-line latch. Each bad line copies its row byte by byte.

I want these quiet stretches to be cheap. The results must not change: the processor, RAM, the TED, its timers, the sound and the picture must stay exactly what the machine produces today, including raster interrupts, timer interrupts and open-bus reads.

Today `MeasuredCyclesToNextEvent` looks only at the current line. It returns the cycles to the next event in the line, or to the timer run-out slot if that falls inside the line, and otherwise to the line's end. Every line boundary therefore ends the run, even when the next line's start changes nothing the processor could see. `DecideBadLines` works out the line's kind straight into `Ted` state from `GraphicsLine()` and 0xFF06. That means I cannot ask what a future line would be without disturbing the present one.

My first step is to split that decision into a pure `DecideLine(line, rules)`. `rules` is a small snapshot of the display-on bit and the vertical scroll taken from 0xFF06. `DecideBadLines` then just stores its result. With that in place I can walk ahead from the current line.

The walk runs only when the current line has no event left, the timer run-out lies past the line, and the line is not a codes line. A codes line's end fetches the next row's codes from RAM the processor may be writing, so it must stay an event. I walk at most eight lines. Frame wrap uses `LastLineOfFrame`, and I stop at line 0 so the frame end stays an event. I also stop before an attribute line, because its start fetches attributes. For each other line I take its table by kind and clock. If it is the raster compare line, I return up to the match slot. If the timer slot lands in it, I return up to that slot. Otherwise I add the line's cycles. After adding a codes line I stop, since its end is an event.

This is only valid if no instruction in the run writes 0xFF06, the compare or the clock. My understanding is that writes to the TED end the run, but I still need to check that. For reads, 0xFF06 to 0xFF1F and the keyboard latch can go on inside a run without stopping it, while other I/O reads end it. That also makes the keyboard matrix hot, so it is worth caching.

For frames not drawn, `LatchMeasuredLine` still fills every latch. The full latches come from registers and row state that hold until the next line or register write, so they can be computed later with the same values. When `NotDrawing` is set, I latch only what `DrawEdgeChunk` needs, border and hs, and mark the rest owed. Anything that reads those latches must settle the debt first. `OpenBusRead` returns fetched bytes, so it needs the full latches. `SetDrawing(true)` resumes drawing mid-line, so it needs them too. The settling does its work only under `ModelInUse == 1`. `RowMatrixBase` must still be written each line, so I compute mb locally there instead of reading it from the latch. I should check whether any other consumer of `Ted.Latch` runs while not drawing.

`FetchRow` can copy the row with one memcpy when the 40 bytes do not wrap within the 1 KiB matrix and do not run past `RamAddressMask`. That is the common case. A row that wraps at the end of a kilobyte keeps the per-byte loop, on the C16's 16 KiB as well.

For testing, I want a workload whose loop runs across many lines while writing the video matrix and reading the open bus and 0xFF1E. The raster compare should move several lines per interrupt, together with the vertical scroll so the bad lines shift, and timer 1 should run out every few lines. Events then land in lines ahead of every kind: display, border, codes and attribute lines, and near the frame end. The frame comparisons must stay identical to stepping one line at a time.